The plain push button and the picture tool button paint themselves with the same steps: the bevelled face, the caption or picture inset inside the bevel, and a focus frame when focused. Each paint handler repeats that sequence by hand, so any change to how buttons look has to be made twice and the two kinds can easily drift apart. Both button kinds should share one painting path, so they always look and behave alike, with no visible change to how either looks today.

Right now BoutonUni::paintEvent and BoutonImage::paintEvent each open a QStylePainter, fill their style option, call dessiner_face with the widget's rect, palette and isDown(), shrink the option rect by 2 pixels on every side, draw their label element, and then call dessiner_focus. That helper already checks hasFocus(), builds a QStyleOptionFocusRect inset by 4 pixels and draws PE_FrameFocusRect. The only real differences between the two handlers are the option type (QStyleOptionButton versus QStyleOptionToolButton) and the control element (CE_PushButtonLabel versus CE_ToolButtonLabel).

I want one function in the anonymous namespace that takes the button as a QAbstractButton, the already-initialised option through its QStyleOption base, and the element to draw, and does the whole sequence: painter, face, inset label rect, drawControl, then the focus frame. It replaces dessiner_focus, since the focus drawing only ever follows the label. Passing the option by base reference works because drawControl takes a QStyleOption and the style casts it back by element; initStyleOption has to stay in each subclass, since it is protected and type-specific. I could have made a templated helper over the option type, but a plain base reference is enough and keeps it simple. The painter now opens after initStyleOption rather than before, which should not matter since initStyleOption only reads widget state.

Nothing outside these handlers should need to change, though I should check that nothing else calls dessiner_focus. Visually the result must be identical: a test or manual check should confirm both buttons still draw the pressed face when down, keep the label inside the 2-pixel inset, and show the focus frame 4 pixels in only when focused.